Start-up does more work than it needs to. The hot-key dialog builds all its controls when its window is created, even though the hot keys registered to that window need none of them. Defer that work so start-up stays light. Opening the dialog must still show complete, correctly filled fields.

Today the hot-key dialog's Create makes the hidden window and all its edit fields and buttons at once. The owning UI class forwards ShowDialog through the generic Of(dialog).Show(). Once the controls are made lazily, that generic path no longer works. It would show the skinned window without the controls ever having been built. So for ui::Dialog::Hotkey I call hotkeyDialog_.Show() directly, because that version makes sure the controls exist before showing. Every other dialog keeps going through Of(dialog).Show().

Hiding, restoring and destroying need no new code, since they do not depend on the controls. Control lookups also create the controls on demand, and ShowField stores the text, so values set before the fields exist still appear later. The idle step in the message loop makes the controls early when nothing else is running. A test should open the hot-key dialog before the first idle moment and check that every field and button exists and shows its stored text.